When a chart editor opens on a chart, its Export tab cannot be relied on to show an export page tied to that chart. Selecting the tab should bring up the export page, and it should export the chart being edited. Otherwise export from inside the editor is broken or exports the wrong thing.

The editor's page factories cover the pages that take the object they edit when they are made: axis, legend, panel, titles, walls, general, paging, 3D and series. The export page is not among them, so opening TabExport probably cannot create a TTeeExportForm at all. TTeeExportForm works as a dialog of its own and picks up its chart from its Tag. So rather than adding a factory that passes the chart in, I register it by class name with RegisterFormClass<TTeeExportForm>("TTeeExportForm"), as a dialog would be. I also pair that with UnregisterFormClass in TeeEditChaFinalization, next to the unregistering of TChartEditForm, so the registration is removed at shutdown.

The test extends the existing edit-button test. While the editor is open, it selects TabExport, gets the page through PageForm, and checks two things: that the page is a TTeeExportForm (not null), and that its Panel is chart->Chart1. The Panel check confirms that the page really exports the edited chart and does not just exist.